The render needs karaoke lines as well as lyrics. For each album frame they should show the script of the song playing at that moment. The karaoke overlay has to agree with the lyric track on which song is playing at any second, so both follow the same album clock.

LyricTrack::showFrame turns the album frame into seconds: it divides by kAlbumFramesPerSecond and adds kHalfFrame. It then asks its private songAt which song is playing. songAt walks m_songs and steps past every song whose start plus length is at or before the given seconds. Once the last song has ended it returns the song count. The new karaoke track needs exactly this lookup over the same PlannedSong list. A second private copy inside KaraokeTrack could drift from the first, so I am moving the lookup next to PlannedSong in the render plan as a free function, plannedSongAt, that takes the song vector. LyricTrack then calls it with m_songs, and I drop the member function and its declaration from the header.

The edge cases need to stay exactly as they are. A song whose end equals the current seconds counts as finished, because the comparison is >=. An empty list returns 0. A test should pin down a time inside a song, a time exactly on a boundary, and a time past the last song.